While the PIN pad worker is still finishing an operation whose outcome is already recorded, the terminal listener refuses the next request because the hand-off stays pending until the worker releases it. That request should be accepted and then run right after the current one, without being lost and without cutting short the operation in progress.

Today offer() only hands a request over when nothing is pending. The worker's TakenRequest keeps mPending set until release(), which clears it together with mTaken. So any request that arrives while the worker is busy gets refused, even though the worker copied its request out when it took it and the shared buffer is free by then. I'll add a single queued slot, mNext, guarded by mWakeMutex. queue() accepts a request when nothing is pending, or when the pending one is taken and nothing is queued yet. Then release() makes the queued request pending and signals the worker, instead of just clearing. I'm leaving offer() strict, so callers that rely on it are unchanged. canQueue() exposes the check so the listener can decide up front, in its mustWait() over TRAN_IN_CORSO.

Only one thread queues or offers, so the result of canQueue() still holds between that check and copyIn(). The copy itself happens outside the lock. keep() must still refuse while anything is pending. Tests should pin down a few things: exactly one request can wait behind a taken one, and a third is refused. offer() keeps refusing until the release. The queued request becomes pending at the release and is taken whole. A worker already blocked in take() wakes when a request is queued.